When a virtual drive is given a CUE sheet it cannot use, the refusal is vague. Some sheets that could never be a real CD are not refused at all: more than 99 tracks, indexes out of order or overlapping, or audio outside the disc's folder. Each refusal should give its own clear message that names the sheet or audio file at fault. A refused sheet should not be parsed again at every poll while it stays unchanged. A FLAC rip cut short should still load with its full declared length and play silence past the cut instead of failing.

The only test of bad sheets today is BadCueSheetsAreRefusedWithAReason. It writes three sheets (a missing audio file, an index past the file's end, no tracks) and checks only that readVirtualDisc fails and the error string is not empty. That guards almost nothing. A wrong or unhelpful message would pass, and so would a sheet that ought to be refused but is read. The drive also shows these messages to the user, so their exact wording now matters. The layout code is gaining checks for sheets that cannot be a CD, and the test has to pin each one down.

I am rewriting it as a table test, SheetsThatCannotBeACdAreRefusedNamingTheFile. Each case holds the sheet text, the exact expected error, and for accepted sheets the number of TOC entries. It runs in a disc folder with a 200-sector a.wav, a sub/b.wav, an x.wav one level up, an empty WAV and a text file named .wav. Comparing the error with EXPECT_EQ and checking toc.size() on the image covers both directions in one loop. The boundaries I want: 99 tracks read and 100 refused, built by a helper that gives one-sector tracks. Its numbering wraps with i % 99 + 1, so the count is what gets tested, not the track numbers. An index at exactly msf(200) in a 200-sector file has to be refused as past the end. Two tracks at the same place count as overlapping. INDEX 01 before INDEX 00 is an error, and a sheet whose last line has no line end still reads.

Paths need care. "sub/b.wav" and the detour "sub/../a.wav" stay inside and must be read. "../x.wav", a backslashed "sub\..\..\x.wav", an absolute path, and "C:\x.wav" all leave the folder and must be refused, with the name as written in the sheet. The check normalises backslashes and the path lexically rather than on the file system, so a symlink inside the folder is still followed. Most messages begin "CUE シート <path>", but the empty-file and not-audio cases name the audio file itself. Binary junk gives "<path> は CUE シートではありません" without the prefix. The test has to match each of these exactly.

Second, a sheet the parser refuses even though every line looks fine. An apostrophe in "B's" opens a string that swallows the tracks. The drive polls the folder, so without a memo the same broken sheet is parsed on every poll. I am exposing cueParserRuns() from the layout header so the test can count runs. Three reads of the unchanged sheet should give one run and the message "は正しい CUE シートではありません". Once the text is fixed, a single read should succeed and add a second run, so the memo must be keyed on the sheet's text, not its path alone.

Third, a truncated FLAC. The disc's length, and so its key, should stay as the rip was made. The test writes a three-track rip and reads it whole, then halves the file and reads it again. It expects the same lengthMs, three tracks, and track 1 matching the expected tone. A jump into track 3 should return zeros, and a sequential read from 88200 to endFrame should never fail while still hearing more than track 1. I still need to check how the audio reader behaves at a decode error and whether it pads with silence, so the reread covers both the jump and the in-order read.

Other pieces move with this. readWholeFile now stops reading a little past the sheet size limit instead of taking the whole file. The layout header comment describes the new refusals, and the drive and app tests check that the message is shown once per placement. The new test needs <algorithm> for count_if, <cstdio> for snprintf in msf, and the virtual_layout header.